The browser printer and the print-file port each have their own copy of the same page-splitting logic. A page ends at a line feed that comes after a form feed, and the page leaves the buffer before it is printed. Keeping the two copies in step is error-prone. The rule should live in one place so that both printers are sure to split pages identically.

Today BrowserPrinter::Send and PrintFilePort::Send each walk the bytes one at a time and append them to page_. Each sets formFeedSent_ on '\f'. On a '\n' seen after a form feed, each moves page_ out, clears the buffer and the flag, and only then prints. Because the buffer is emptied first, a page that fails to print is not sent again. Both Close methods also repeat the same move-clear-reset step on whatever is left. I plan to move this into a PageGatherer in model/output, held as pages_ by each printer. Add takes the bytes and a callback that receives each finished page. TakeRest hands back the unfinished tail and resets the gatherer. Then both printers, and any later one, follow one rule.

Add must still empty its buffer before it calls the callback. That way a throw from page::AppendPrintout or PrintPage leaves nothing behind to resend, and the bytes after it in that Send are probably dropped. Close now takes the rest first and returns if it is empty, which matches the old early return. The kFormFeed/kLineFeed constants go from the printer files, and the <string> include from the browser printer's header. Tests should cover several cases. One is a page split across Send calls. Another is a line feed with no form feed before it, which must not end the page. Others are several pages in one Send, TakeRest resetting the form-feed state, and a throwing callback leaving the buffer empty.